The library history screen tests are brittle. The duration check hardcodes "1:15", so it fails whenever the app's duration formatting changes. The Clear All confirmation is clicked through the driver's global text search, which can also match the bar button that opened the sheet. The tests should check the real formatting and press the sheet's own button.

Right now the history test expects the duration label to read exactly "1:15" for a 75-second video. That restates the formatter's output by hand. I'd rather compare against YCStringUtil::formatDurationWithNumber(75.0), so the test checks that the cell uses the shared formatter and not one particular rendering. I do the same for the 60-second case in the cache list tests. This file needs the YCStringUtil header for that.

The Clear All step calls driver().clickDialogButton(localized("Clear_All")). That searches everything on screen by text, and the Clear All bar button that opened the sheet has the same title, so the click may never reach the sheet. I'm adding a chooseInSheet helper to the shared test support. It takes driver().topActionSheet(), looks up the button index by title, clicks it, finishes animations, and returns true only if the sheet is no longer visible. It fails cleanly when there is no sheet or no button with that title. I'll switch the other Delete and Clear_All confirmations in the core-data and cache list tests to it as well. The test should still show that the history count drops to 0 and that the list is empty afterwards.